Every API response is currently serialized from a JSON document at reply time, even when a route already has its body as pre-rendered JSON text. Routes should be able to return pre-built JSON pieces that are sent as the body directly, avoiding a redundant re-serialization on hot paths.

Right now `repondre_api` takes whatever the route returns and always calls `reponse_json(reponse.code, reponse.document)`, so the body is produced by serializing the document every time. The route result is gaining a `morceaux` field, which is a sequence of pointers to already-rendered strings, probably shared or cached so a route can hand back JSON it has built before without copying it. When that sequence is empty, I keep the existing path through `reponse_json` unchanged. When it is not, I concatenate the pieces into the body in their order and build the `ReponseHttp` myself with the JSON content type `kTypeJson`.

I sum the piece sizes first and reserve once, so a large list costs a single allocation rather than repeated growth. I assume every pointer is non-null. Routes must also produce valid JSON when the pieces are joined, including any separators. The route-side type and its producers still need a look. A test should cover three things: an empty `morceaux` gives the same output as before, several pieces come out in order with the JSON content type, and the route's status code is preserved.